The frame-building code in the document layer calls straight into the HTML module to create each subdocument, so the core document code depends on HTML internals. It should create frame subdocuments through a document-level interface instead, so that the layering holds and HTML stays replaceable.

At present FrameState_createFrames includes "html/docweb.h" and calls Html_createSubdocument for every frame. It passes the app, the parent Edr_Doc, the constant 2, the frame node, width and height (a zero becomes -1, and a marked dimension with a set size becomes a negated, clamped value), the margins, the frame border and the source. This is the only reason this code reaches into the html directory, and the document layer should not depend on a higher-level format module. I will include "document/edr/webops.h" and call Edr_Web_createSubdocument with exactly the same arguments, so frame behaviour should stay the same.

The other way is to keep the HTML call and hide it behind a conditional include. That leaves the dependency in place, so I prefer a document-level entry point that the HTML module implements or registers. The new header and function have to exist, and the HTML side has to be wired to them; that still needs a look. A test should check that framesets still produce subdocuments with the same sizes, including the -1 defaults and the negative marked values.